Every asynchronous D-Bus call in the client repeats the same handling: wrap the pending call, connect to its finished signal, remember to schedule cleanup, then convert the result into the typed reply it expects. The service link, the history request and the history page all carry this boilerplate, and it is easy to forget the cleanup or mistype the reply conversion. Each call site should only have to state the reply type and what to do with it, and the behaviour of every call should stay as it is.

Today ServiceLink::ping and askToday each create a QDBusPendingCallWatcher parented to this. They connect its finished signal to a lambda that calls deleteLater on the watcher and then inspects the result. ping reads isError and error directly from the watcher. askToday copies the watcher into a QDBusPendingReply<WardenDisplayList, QString> before checking it. HistoryRequest's constructor and askHistory, and HistoryPage::askApplications, follow the same pattern with their own reply types. The repetition is the whole problem. Every site has to get the deletion and the conversion right by hand.

I'll move this into a small template helper in its own header, whenAnswered. It takes the pending call, a context object and a callback, and the reply type is given as a template argument. The helper owns the watcher: it parents and deletes it and builds the typed reply, so the callback only ever receives a const reference to the reply. Keeping the reply type as a template argument means each caller still names what it expects, for example a plain QDBusPendingReply<> for the Peer Ping. A non-template helper would push the conversion back into every callback.

The logic inside each callback must stay unchanged. ping still reports the error message through setReachable(false, …) and calls askToday on success. askToday still emits todayArrived only when there is no error. The history code keeps its fail or take branches. Once the helper is in place, the QDBusPendingCallWatcher includes can be dropped from these files. A test should pin down three things: the callback runs once with the correct typed value and error state, the watcher is freed afterwards, and nothing fires if the context object is destroyed before the reply arrives. That last behaviour probably depends on how the helper connects, so I need to verify it.